The note editor files its Delete Note undo step on one global, process-wide undo history. It does not use the history of the document the user is editing. With more than one session open, or in tests that build their own sessions, deleting a note can land on the wrong document's Undo menu. Undoing or redoing it then re-registers on that same global history. The note editor should record its deletions on the undo history of the model it belongs to, as the other timeline editing commands are starting to do, so each document's undo stays its own.

Today registerNoteUndo pulls the undo manager from KRUndo::sharedModel() on every call. That includes the recursive call it makes inside its own undo closure to set up the matching redo. deleteSelectedNote does the same lookup when it names the action "Delete Note". So one note deletion touches the global singleton twice, for the first registration and the action name, and again on every later undo/redo flip. Nothing links the entry to the controller's model. That is the cause. The wave view code around it is moving to model().undo().undoManager(), and the note editor should follow so that KRUndo no longer has to be included here.

I'll have the caller pass the UndoManager into registerNoteUndo. deleteSelectedNote reads model().undo().undoManager() once, into a single reference. It uses that for both the registration and setActionName, so the two cannot disagree. A simpler idea is to call model() inside the helper. But it is a free function in an anonymous namespace, and its closure runs later, maybe after the controller is gone. The closure already holds only a QPointer-guarded redraw callback, never the controller. So the closure has to hold the manager itself. I'll capture it as a weak_ptr next to the weak segment pointer and lock it when the closure re-registers its inverse. That avoids an ownership cycle, since the manager owns the closure. If the manager is already gone, history.lock() returns null, and the existing early return on a null undo or segment handles it.

Edge cases: if the model has no undo manager, no undo is registered and no action name is set, the same as before when the shared one was null. If the segment dies, the closure still returns early. The undo target stays segment.get(), so removing actions by target works as before. The VNNoteContainer insert/remove logic and the selection reset stay as they are.

Tests should show that a note deletion registers on the model's own UndoManager, not on any global one. Undo should restore the note and Redo should remove it again on that same manager, with canUndo/canRedo flipping there. The session-level tests already show tracks taking the session's manager and a session with none registering nothing. A matching check for the note editor with a null manager would be useful.